The print preview lets me print or close, but there is no way to keep the sheet it shows as a file. I want a "PDF に保存…" button in the preview's tool bar that asks for a file name and writes the sheet, at the values and on the paper currently shown, as a vector PDF. The command line can already write sheet PDFs, and the two outputs should match. Any failure should be reported in a dialog instead of being lost. Also, the off-paper warning in the tool bar can be cut short, so its full text should be reachable.

Today `TPreview` has a tool bar holding bPrint, SpeedButton2 (the options window), the cZoom combo, and SpeedButton1 to close. The `lOffPaper` label fills the rest, from x 266 to 478. `render()` runs `DrawPreviewSheet` into the recorder, either with the order or with a function-local static empty `DrawingOrder`, and puts `OffPaperMessage` into the label. Nothing in the preview writes a file. The PDF path exists only in the command-line sheet runner, which builds a `PdfFile`, picks `PrintSheet` or `PrintVectorSheet`, and finishes the file inline.

I don't want a second copy of that sequence in the preview. I will move `PdfFile` into its own `print/pdffile` unit, next to a `WriteSheetPdf(path, paper, dpi, order, space, raster)` that both callers share. The CLI branch then shrinks to one call, passing `p.Has("raster")`. The preview always wants vector output. One catch is error reporting. `PdfFile` currently turns every `FileError` into the CLI's `writeFailure`, which is a CLI concern. I will let it throw the `FileError` from `files::SafeFile` as it is. The CLI's `drawing()` wrapper then gains a `FileError` catch that rewraps it as a `FileFailure` on `e.Path()`, worded "書き込めません (…)". I'll check that this reads the same as the rest of its write failures. The preview catches `FileError` for its `Cause()`, and `std::exception` as a fallback.

In the preview, the file name comes through the `Dialogs` abstraction rather than from `QFileDialog` directly, so a test can supply a fake. `TPreview` gets a borrowed `Dialogs*` through `SetDialogs`, and falls back to a static `QtDialogs` when it is null. `RunPreview` takes an optional trailing `Dialogs*`, defaulting to null, so existing callers compile unchanged. The save dialog uses the PDF filter with ".pdf" as default extension and the previous name as the start, kept in `lastPdfName`. A cancel returns quietly. If the chosen name has no suffix, I append ".pdf". A name with some other suffix is kept as typed.

The PDF's page size must be the paper the preview shows. That is not simply `paperMm`: an absurd paper size falls back to A4 inside `PageRecorder`. So I will ask a `PageRecorder(paperMm)` for `PageSizeTenthMm()` and divide by ten to get a millimetre `QPageSize`. The resolution is the shared `kSheetPdfDpi`. While writing, I show a wait cursor and restore it before any error dialog. A failure goes to `ShowError` naming the native-separator path and the cause. The empty-order fallback becomes a namespace-level `kNoCard`, since both `render()` and the save handler need it.

The new button goes after a separator at 258, at x 266 and 80 wide. That pushes `lOffPaper` to start at 350, which leaves it narrower. So `render()` also sets the message as the label's tooltip. `render()` also passes the current card and values to `cPreview->SetSheet`, so the control can redraw the sheet sharply when zoomed. That is why the card reference must be a stable object, which `kNoCard` is. The header needs the `bSavePdf` member, the `bSavePdfClick` slot, and the new fields.

Tests should use a fake `Dialogs` to pin down several cases. A cancel writes nothing. A name without a suffix produces "name.pdf", and the next dialog offers it. The written PDF's page size equals the preview's paper, including the A4 fallback for an absurd size. An unwritable path leads to exactly one `ShowError` containing the path, and the cursor is not left overridden. On the CLI side, a sheet PDF to a bad path should still fail with the same kind of message, and `--raster` should still choose the raster drawing.